A record copied from Windows whose file name is not valid UTF-8 shows up in the journal list, but selecting it never brings up its text: the text file cannot be reached from the name as text. The text pane should show that record's text like any other record's, because a journal carried over from Windows should stay fully readable. The hostile-journal test should require this rather than exempt the record. It should also keep passing against the reworked main window, record model and modal-dialog watcher, with no files touched and no dialogs raised.

The hostile-journal test builds a data folder full of awkward entries. These include comma stamps, unreadable dates, dangling and looping links, a link to a device, and one record named with raw Windows bytes. It then browses every row in date, title and awareness order, checks that the list matches an expectation table, and compares a snapshot to show nothing changed on disk. For the Windows-named record the table holds std::nullopt as the expected text, and the comment on Expected says such records cannot be reached by name at all. So checkEveryRow simply skips comparing the pane for it. That exemption is the gap. The record lists, but its .txt is never opened, because the path is spelled as a QString and the non-UTF-8 bytes do not survive that round trip.

Once the program reaches a record's files through the bytes of its name, which the record's files object should allow, the exemption can go. The expectation for "\xD1\xEE\xED.ini" gains the text "text under a Windows name". The comment on the optional text changes meaning: it is now left out only where the test compares just the list, as in the listed map built in browsesWithoutChangingAnything. I keep the field optional rather than making it required for that reason.

The rest of the file has to follow the window rework. TMainForm becomes MainWindow. The public widget members List and Editor, and the items EditItem, ByTitleItem, ByPercItem and ByDateItem, are no longer reachable as fields. I look them up through the shared helpers: recordList, textPane, and actionNamed with the object names "editAction", "byTitleAction", "byAwarenessAction" and "byDateAction". The other window tests use the same helpers, so the three suites stay consistent. A row's path is now files.settingsPath().toString() instead of record.IniPath(). The field perception is now awareness in both the model row and Expected. I keep the literal "Perception=" key in the settings helper, because that is the on-disk format the journal must still read. Only the parameter name changes.

The modal answerer from durability_support gives way to ModalWatcher. Its seen() becomes summaries(), and problems() now appears to return a single string, so the join(u'\n') goes away. The test still requires both to be empty after browsing, and problems() to be empty after the edit in keepsWorking. The data folder was computed by journal::dataFolder from the old store header. That header is probably gone, so I spell it as base plus "Data/", as the write-faults test does. I should confirm that this still matches where the program looks.

For edge cases, the Windows-named record also has to survive the title and awareness sorts. checkEveryRow runs the text comparison for every order, so a lookup that only works from one code path would show up. checkUnreadableDatesLast still pins the "?" dates to the end after switching back to date order. keepsWorking still has to edit "45000,5123", append ", still saved" and find exactly those bytes in the .txt, so the byte-name path must not disturb ordinary records.

The key assertion is that the pane shows the Windows record's text in every sort order. Alongside it, the list still matches the table exactly and no modal dialog appears. The durability snapshot must also stay unchanged, so opening a record by its bytes has to be read-only.